The two-allele locus loop in compute_podyad_logl runs for every candidate and dyad in the simulation, and it is a hot spot. Each iteration goes through multi-index array accessors for the locus list, candidate genotypes, offspring genotype codes and memo entries, and it re-tests mode for every locus. I want this loop to run faster, with memo entries, lookups and the resulting logl staying exactly as they are now for every mode.

For each position up to n2, the loop now reads the locus from v.locus2(pos), the candidate's alleles from d.simcndgtype(1, l) and (2, l), and the offspring code from d.simoffgtype2(l). It picks its memo entry with a per-iteration conditional between d.dyadlogl2(k, pos, 1) and d.dyadlogl0(k, pos). Each call does index arithmetic, and the mode ternary is loop-invariant but is evaluated again on every pass. Since mode does not change inside the function, I can choose the memo base pointer and its leading stride (size(1) of whichever array applies) once before the loop. Then I index raw storage in column-major order: locus at [pos-1], alleles at [2*(l-1)] and [2*(l-1)+1], offspring code at [l-1], and the memo at [k + stride*(pos-1)]. The third index of dyadlogl2 is fixed at 1, so it adds no offset.

The memo offset uses k without subtracting one, which probably means the first dimension of both memo arrays starts at 0. I need to check that both arrays are declared that way, and that their first extent is what size(1) reports. When n2 is 0 I must not take &v.locus2(1), so the locus pointer becomes null and the loop body never runs. The score call, the unset-entry test (value >= -0.5) and the skip when g and o are both 0 stay unchanged. A test should compare logl and the filled memo contents against the current code, for mode <= 0 and mode > 0, with mixed ploidy, missing candidates and repeated calls that hit cached entries.